After a preset loads or parameters change from outside the editor, each slot's EQ enable button can keep showing a stale on/off state. The other bound controls resync, but these do not. They should follow their parameters like every other bound control.

Today getBoundControls gathers the window's knobs, buttons and boxes, ending with the lfoBoxes, into the BoundControls it returns. The per-slot EQ enable buttons are not in that set. They live on the processor-owned editors (processor.eqEditors[s]->enableButton), not on the window. So whatever walks BoundControls to bring controls in line with parameters probably never touches them. I'll fill an eqEnableButtons entry for each of the numSlots slots, pointing at that slot's enableButton. BoundControls needs that per-slot member, so its header needs a look.

A slot's EQ editor may not exist or be attached yet, so I only take the pointer when eqAttachments[s] is non-null. Otherwise the entry stays empty, and consumers must check for null. I'll also drop the knob and bypass image index constants at the top of this file, which appear to be leftovers with no users. A test should check that when a slot's EQ enable parameter changes outside the editor, a sync sets that slot's button toggle to match, and that an unattached slot's entry stays null.